When a field in the power-line text export dialog holds a value it refuses, pressing OK still exports the file, and Tab or Return still pushes stale values into the export settings and reloads them. A refused entry should stop the action: the field keeps the focus and nothing is stored or written until it is fixed. The same should hold across the other analysis dialogs.

Today Store in CWvPowerLineTextSaveDlg calls UpdateData(TRUE) and ignores the result. When the exchange refuses a field, firstLine, lastLine and thinning may still hold the old values. Even so they are clamped into Engine().m_disp's exportFirst, exportLast and exportThinning. OnOK then sends the file job to g_pViewWnd when the analysis type is power spectrum or wavelet. The Tab/Return check lambda passed to SwallowEscapeCheckFields also stores and then calls Load. That overwrites what the user typed and moves past the error the framework just reported. So a failed validation is silently followed by a write.

I make Store return bool, false when UpdateData fails, and stop at each caller. OnOK returns before anything is sent. The lambda returns false and skips Load. That presumes SwallowEscapeCheckFields accepts a callable that returns a value, as the RDetect dialog's lambda now does. That needs a check. I keep the clamping as it is, because it only runs after a successful exchange. Other dialogs get the same treatment, including OnCancel paths, which stay open until the field is corrected. A test should enter a non-numeric first line and press OK, then check that no job message is sent and that the export settings are unchanged.